The indexer menu can read a program and parameters from the indexer, and Send Program writes one, but nothing checks whether the program on the indexer matches a program file on the PC. Users want a "Verify program..." command that reads the program back and compares it.

CreateMenus builds the indexer menu with AddItem, passing the parent menu, object name, caption, shortcut and a number. "Program" and "Prog + Par" already read from the indexer. I put the verify entry right after "Prog + Par" so it sits with the other read-back commands. I give it no shortcut, and the trailing "..." signals that it asks for input before it runs, probably a file choice. I reuse 1430, the number "Program" uses, since verifying is closely tied to reading the program.

Other code has to follow. The header needs a VerifyProgram1 member and a VerifyProgram1Click slot. ConnectIndexerCommands must wire the action through guard like its siblings. The slot holds Disabled while it calls VerifyProgramFile(Indexer()). A test should check that the action exists in that menu, is connected, and starts the verify path.